When the program runs against the server database instead of SQLite, queries that bind numbers against text columns (a customer number, a price) fail or match nothing. SQLite converts between the two quietly. Lookups, inserts, income entries and mailing lists should behave the same on the server as on SQLite.

Today every call site hands its QVariant straight to addBindValue or bindValue. On SQLite that works because SQLite converts when a text column is compared with a number. The server driver sends a number with its declared type, and the server has no comparison of a text column with a number. The delivered tables keep numbers such as pris in text columns, so a bound 100 breaks there. A text value, on the other hand, the server types from where it stands, so it fits either a text or a numeric column. Declaring the columns numeric is not an option, because the tables are delivered as they are. Patching each caller's values is not an option either, because the programs bind numbers and texts as they come.

So I am adding one conversion in the dialect file, applied at every binding site: run, singleValue, InsertRowIfEmpty, DuplicateLookup, writeMailingList, InsertIncome and the test helpers. Under SqlEngine::Sqlite it returns the value untouched. On the server, integer and bool types become their decimal text via toLongLong. Double and float become the shortest text that reads back as the same number, using QLocale::FloatingPointShortest. A null number becomes a null QString, so it keeps no numeric type. Everything else passes through.

The test should cover several cases against the server: a number inserted into a text column, a text compared with a number, 5.0 matching "5", a greater-than comparison with a qint64 and with 4.5, a LIMIT bound as an int, and a null Int alongside a real value.